The script scanner's worked-examples test checks every wait moment form (local, utc, gmt, day-number time), which duplicates what the timing commands' own tests cover. It also depends on a fixed "today" around mid-June 2025. The scanner test should keep only scanner-level behaviour: the sleep forms, and the rule that a moment containing a blank must be quoted.

Today WorkedExamples in ScriptScannerTest has cases for wait local="31.12.2024 23:59:59.5", for utc and gmt moments, and for time=5. That last case is commented as day 5 of this month at midnight, which is in the past on the 15th, and its expected output is tied to 06/05/25. These cases check how moment keywords are parsed and formatted. That is the job of the timing commands and their own tests, probably already covered there. Here they only make the scanner test fragile and redundant. I am removing them rather than loosening the expected strings, because the ownership is clear.

I keep the sleep cases, since they exercise the scanner's handling of blanks around "=" and quoted values. I also keep the case where an unquoted "utc=2024-12-31 23:59" is skipped, because that is scanner behaviour. I update the comment to say that moment keywords belong to the timing commands' tests and that a moment with a blank must be quoted. I still need to check that the timing commands' tests cover local, utc, gmt and time forms before dropping these cases.